Installing the botocore sharing still replaces `_PrefixTrie.__copy__` with a native version that behaves differently while a factory is building sessions. Since later sessions now start from the kept built-in tree, that override no longer buys anything. It does leave botocore's own class patched for every caller of `copy.copy` on a handler trie. I want botocore's trie copying left exactly as botocore ships it. Sessions made by the factories should keep getting the same handlers with the same speed, and nothing outside the factories should notice the sharing is installed.

Today `install_botocore_sharing` swaps `_PrefixTrie.__copy__` for `trie_copy` and keeps the original in `g_trie_copy`. `trie_copy` calls the original unless `t_building` is nonzero, `g_nodelist_type` is set and the trie's `__dict__` is an exact dict. When all three hold, it builds the copy natively through `copy_trie`, which walks the nodes with `copy_node`. This was how factory-made sessions got a copy of the first session's built-in tree without copying node by node in Python.

That job has moved. The first session a factory makes registers the built-in handlers and its tree is kept in `g_builtin_handlers`. Later sessions start from that tree through the shared-trie machinery (`install_shared_trie`, `fresh_default_emitter`). The `__copy__` override is therefore a leftover that only matters when something copies a trie during a factory run. It still patches a method on a botocore class for the whole process, and its behaviour depends on a thread-level counter. I want it gone so that `copy.copy` on a `_PrefixTrie` always runs botocore's code.

I could keep the override and narrow its condition further, but that keeps the class patched for no gain. Removing the swap also removes the only use of `trie_copy` and `g_trie_copy`, so both go. `copy_trie` and `copy_node` stay, because the shared-tree path probably still relies on them; I need to confirm their callers before calling them unused. `copy_nodelist` currently sits in the shared-trie section below `copy_node`, and `copy_node` repeats its body inline. I'll move `copy_nodelist` up ahead of `copy_node` and have `copy_node` call it, so the NodeList copy lives in one place. Moving it keeps its None check, so `copy_node` gains that check, though it only calls it on NodeList values anyway. The comment above the globals also has to be rewritten: it should describe the first session's tree being kept and later sessions starting from it, not copying.

In `fresh_default_emitter` I'll bind `events.attr("_event_aliases")` to a local `aliases` before comparing it with `g_aliases`. The check is the same: still None when `g_aliases` is unset or the tables differ. It just reads more plainly than wrapping the attribute in a temporary `py::object` inside the condition.

Other places may still refer to `g_trie_copy`. If an uninstall or restore routine puts the original `__copy__` back from it, that routine needs to drop the restore now, and I'll check for one. The `swap` helper stays, since other installs probably use it. `_PrefixTrie` is still fetched, because `install_shared_trie(trie)` takes it.

Tests should pin down four things. First, after installation `_PrefixTrie.__copy__` is still botocore's function, not a replaced callable. Second, copying a trie during a factory run gives a result equal to botocore's own copy, with handler lists that are new objects so later appends don't leak back. Third, sessions made by a factory still end up with the same built-in handlers, in the same order and with the same unique ids, as a plain `botocore.session.Session`. Fourth, an emitter whose `_event_aliases` differ from the recorded table still falls back rather than sharing the kept tree.